When a search query is very long, reranking gets slow out of proportion to its effect. Each query–passage pair can only keep a bounded number of tokens, taken from the start of the query, yet the whole query is tokenized again for every passage, in both single and batch scoring. A query of tens of kilobytes pays that cost once per passage and gains nothing from it. Long queries should cost about what their usable start costs, once per call, while every score stays exactly what the full query's truncated pair would have produced.

Right now `score` and `score_batch` hand the raw query straight to `score_chunk`. It probably builds each pair through the tokenizer, and the tokenizer's truncation cuts the pair to `kRerankerMaxTokens`. So a huge query is tokenized in full for every pair, only for most of it to be thrown away. The query is the same in every pair, so its usable start can be worked out once per call. I'll add a `query_head` helper and have both entry points use it. `score_batch` should return early on an empty passage list, so it doesn't tokenize anything for nothing.

The start has to be cut at a word boundary, not a byte count, because tokens per byte vary widely. Splitting at whitespace should also keep the tokenization of the prefix the same as the prefix of the whole tokenization. A word normally yields at least one token, so the first `kRerankerMaxTokens` words give more than a pair can hold. The exception is a word made only of control characters, which the tokenizer drops entirely. So I tokenize the candidate head once, without special tokens. If it gives fewer than `kRerankerMaxTokens - kPairSpecialTokens` tokens, I fall back to the whole query. With at least that many query tokens, longest-first truncation should probably leave identical pairs for the head and for the whole query. I'll add a `kPairSpecialTokens` constant of 3, for [CLS] and the two [SEP]s. The word scan skips leading whitespace and returns the whole query when there are no more words, which covers short queries.

The test should compare the batch and single scores against a tokenizer with explicit longest-first truncation at 512, encoding the full query pair and running the encoder directly. It should use a long query of distinct words, the same query preceded by many control-character-only words, and a shorter query with leading spaces. Passages should include a short one, a long one and an empty one, so that query and passage compete for the token budget.